The main window plays only a single game for one player. There is no way from the main window to choose who plays: several persons, or computer opponents at a chosen strength. A game at such a table also has no view of how the players stand. Users want F6, or NEW with Shift, to set up who plays next. They want the table game to then start as NEW starts one, and F7 to show the standings.

Today the Form1 header gives Form1Services the random source, the dialogs and the score dialogs, and nothing that can ask who sits at a table. NewGame_Click takes no arguments, so it can only replay the last game. The fix fits the existing pattern. I inject a table::TableDialogs reference into the services the way scores::ScoreDialogs is injected, so a test harness can script the setup answer and record what was offered. NewGame_Click gets an optional vector of Seat: when it is empty the last game plays again, and when it holds seats they are the setup's choice. I add SetUp_Click and Standings_Click. The standings window is kept in a QPointer next to the statistics window and exposed through standingsWindow(). It probably needs the same manual delete in the destructor that highScores_ gets.

The edge cases are these. Cancelling the setup does nothing. The new game still passes through NEW's "are you sure" question. The standings window opens on its own when a table game starts after a game that was not at a table, or when no standings window exists yet. redraw refreshes it only while it is visible. A test should drive F6 with four seats (two persons, two computers) and play to the end by keys. It should check that the first setup offers an empty last table, that the standings window is visible, and that the ranking window appears at the end.